Turning cell text into numbers is a hot spot when statistics and bar charts run over a million rows of numeric columns. Even short values that take the exact fast path go over their digits a second time after parsing has already read them. Conversion should do that work once per digit and still give exactly the same doubles for every input.

Right now `Decimal` keeps the significant digits as characters in `digits`, and `convert` only reads them after parsing is done. When the value has no sticky digit, at most 15 digits and an exponent within ±22, the fast path loops over `digits` again to build an `int64_t` mantissa, then does one multiply or divide by `powerOfTen`. That second pass is wasted, because each digit was already in hand when it was stored. My plan is to send both stores, the integer one and the fraction one, through a small `keep` helper. It appends the character and also folds the digit into a running `uint64_t leading`, capped at the first 19 digits. Nineteen decimal digits always fit in an unsigned 64-bit value, so the cap prevents overflow. The character buffer stays, since the slower path probably still reads `digits`.

For the fast path, `count <= 15` means `leading` holds the whole mantissa and its value is below 10^15. Converting it to double is therefore exact, just as the old `int64_t` conversion was. Leading zeros in the integer part never reach `keep`, so they add nothing to `leading`. Tests should pin the fast-path results: values like 123.45, 0.001 and a full 15-digit mantissa. They should also cover inputs with 16 to 19+ digits or sticky drops, so those still take the other path and come out unchanged.